Renaming every row of the grid is slower than it should be when many items sit in one folder. Each item is renamed by its full path, so the whole path is walked again for every row, even though consecutive rows usually share a folder. The batch rename should reach each folder once and rename the items that follow inside it by name. It must still give exactly the same answers as today's per-item rename, and it must never act on a stale folder: once a folder has been renamed, a path naming it refers to whatever sits there now.

Today `RenameAllRows` calls `RenameGridRow` for each row, and that calls `MoveItem` with `r.Path + r.Original` and `r.Path + r.Preview`. Every rename resolves the full path from scratch. `RenameItem` already avoids an extra look-up: it tries the no-replace rename at once and only inspects the item when that fails, to get the answer `MoveFile` or `MoveFolder` would give. The remaining per-row cost is walking to the folder, and that work repeats for every row in the same folder.

I'll add `fso::ItemRenamer`. It keeps the folder string and an open handle (`m_folder`, `m_fd`) and renames by name relative to that handle. It reopens when the folder changes, and after it renames a folder. Whether the item is a folder comes from the grid's `Type`, compared against "File Folder", so the rename needs no look-up of its own. A failure still falls back to `MoveFile` or `MoveFolder` on the full paths, which keeps the error numbers identical to `RenameItem`. `RenameAllRows` creates one renamer and passes it to a new `RenameGridRow` overload. The old single-row overload builds its own renamer, so existing callers are unaffected. The header only needs a forward declaration of `fso::ItemRenamer`.

The trap is that an open handle follows the folder it refers to, not its name. I could simply keep the handle while the folder string matches, but that goes wrong after a folder rename. If "dir" has been opened for "dir/a.txt" and is then renamed to "x_dir", the handle now points into "x_dir". A later request for "dir/b.txt" would then rename "x_dir/b.txt", something the path no longer names. So after renaming any folder, the renamer drops its handle (`forgetFolder`) and opens the next folder by path again. That path may now be missing, which must give FileNotFound. Or a fresh folder of the same name may have been made in the meantime, and that new folder is the one to use.

For tests, I'll run the existing table in `RenameItemGivesTheCheckedMovesAnswers` twice: once by path through `RenameItem`, and once by name through the renamer with the temp directory plus "/" as the folder. The trace should say which mode failed. Both modes must give the same status and leave "taken.txt" and "taken/g.txt" untouched. A separate test covers the folder-rename case. It renames "dir/a.txt", then "dir" to "x_dir", then asks for "dir/b.txt" and expects FileNotFound with "x_dir/b.txt" left alone. It then creates a new "dir/b.txt" and expects that file, not the old one, to be the one renamed.